On CPUs with AVX-512 VBMI2, the byte-dropping work (removing a byte, and deleting comma-space pairs when the replacement is empty) still runs on the AVX2 kernels, 32 bytes at a time. These CPUs can compress a 64-byte block in one instruction, so we leave speed on the table. The fastest set a CPU supports should be picked automatically, without breaking older machines. The tests also need to change: today they check only the portable set and the fastest one. They should check every kernel set the running CPU supports, so a new tier cannot go untested.

Right now there are two kernel sets, `portable` and `avx2`. `fastestKernels` caches whether `cpuHasAvx2()` is true and returns one of those two. `activeKernels` reads an atomic bool, `portableOnly`, to force the portable set. A two-way switch like that can't express a third tier. It also can't let the tests pin AVX2 on a machine where something faster exists. So a plain bool isn't enough anymore.

I want the selection state to be an atomic pointer to the chosen `KernelSet`, where null means "fastest". I'll add a small setter for it. `setPortableOnly` stays as a thin wrapper over the setter, so existing callers keep working. I could bolt on a second bool, but the pointer is simpler and lets the tests pick any set. I'll also add one function that lists the sets this CPU can run, in increasing order of speed: portable always, then AVX2 if present, then AVX-512 if it is also present. `fastestKernels` then becomes the last entry of that list, cached once. I only check for AVX-512 under the AVX2 branch because the new set reuses the AVX2 kernels for everything else. That is also why the target attribute includes avx2, bmi, bmi2 and popcnt alongside avx512f, avx512bw and avx512vbmi2.

Only two kernels really gain from `_mm512_maskz_compress_epi8`: `removeByte` and `replaceCommaSpaces` with `repSize == 0`. Replace, expand, count and the trailing-comma kernels don't drop bytes in a way that benefits, so the AVX-512 set points at the AVX2 versions for those. `removeByteAvx512` is simple: compare against the byte, compress the kept lanes, store 64 bytes, and advance by the popcount. The tail goes to `removeByteAvx2`. `replaceCommaSpacesAvx512` hands off to AVX2 straight away when `repSize != 0`, since compression can't insert bytes.

The comma-space case has a few edge cases to get right. The match mask ANDs a comma compare at `p` with a space compare loaded from `p + 1`, so each iteration needs `last - p >= 65` for that second load. The kept mask drops each match and the following byte. When the comma sits at lane 63, its space is byte 0 of the next block. I carry that in `skip` as the top bit of `matches` and fold it into the next block's mask. When the loop ends, the tail call starts at `p + skip`, so the AVX2 code doesn't see an orphaned space and keep it.

Each block stores a full 64 bytes even when fewer are kept. With output at or behind input this stays inside bytes already loaded, so in-place use should be fine. For a separate output buffer, callers need 64 bytes of slack. That is probably the same contract the AVX2 kernels rely on at 32 bytes, but I still need to check it. The compress result is zeroed above the popcount, and the next store overwrites those bytes anyway.

For the tests, `withEachKernelSet` should loop over the list of supported sets and select each one through the setter. It should trace `set->name` and reset the choice to null at the end. That way, on a VBMI2 machine the AVX-512 path runs through the existing alignment-and-cut checks. Those checks should keep comparing in-place and streamed results against the whole-buffer transform. The test inputs should include a comma at byte 63 of a block with its space at byte 64, runs of adjacent comma-spaces, inputs shorter than 64 or 65 bytes, and a non-empty replacement that must fall through to AVX2.